Delivery codes and agency result codes still go into log lines exactly as they arrive. Today the delivery submit path writes them raw in the "pending", "interrupted" and "accepted but not registered" lines, and other dispatch paths do the same. The agency's message text beside them is already passed through the log treatment for peer words, but the code is not. A peer can put anything in a code field, so those values should be logged in the same guarded form as other peer-supplied values. The lines must still point operators to the right delivery.

In the submit code, each log line that names a delivery or an agency result prints the value directly. `SettleFailedSubmit` and `PendingAtAgency` print `dlvy_code.c_str()` in their "DeliverySubmit pending" warnings. `SettleInterruptedSubmit` prints `d.dlvy_code` when it is set and falls back to `r.dlvy_code` otherwise. The two calls to `AcceptedButNotRegistered` build "[" + code + "] " and then the message run through `TextForLog`. So the message text is treated as the agency's words, while the code right beside it goes out raw. That gap is the problem: a code comes from the agency or the caller as much as the message does.

The log masking header already has the vocabulary for this. Its [RECV] handling keeps codes only while they are one short token. I'll route every code through `CodeForLog` at the point where the line is formatted, rather than cleaning the fields when they are stored. The stored code has to stay exact, because the status thread and the open order key on it. Only the log view changes. The same call goes into the other callers that print delivery, link and result codes: cancel, status search, Vroong modify, the dispatch take-into, store mapping, CPlusNSoft registration, and the failed-change note. Files that lack it get the `core/log_mask.h` include. I still need to check whether this file already includes it.

A few details in the expressions themselves. Once `CodeForLog` returns a `std::string`, the opening bracket can be the char '[' and the concatenation still works. In the interrupted case the old ternary chose between two `const char*`. Now it has to choose between `r.dlvy_code` and `d.dlvy_code.str()` so both arms are strings before masking. The empty-check on `d.dlvy_code` keeps the same fallback as before. The text handed to `AcceptedButNotRegistered` probably reaches a log too, which is why it gets the log form. I should confirm whether it also ends up in the reply, because then the reply would show the logged form of the code.

A test should check the following. A plain short delivery code still appears readable in the pending and interrupted warnings. A code carrying blanks, control characters or long text does not appear raw. The not-registered message keeps the "[code] message" shape, with both parts in their log forms. An empty code on the order still falls back to the request's code.